A closed path of pairs is treated as a valid exchange whenever every step has a compatible arc. That ignores donors who are registered for more than one patient but can give only one kidney. The pairwise (two-way) exchange graph and the expansion of solution cycles into back arcs and smaller embedded cycles therefore count exchanges that need the same donor twice. They should only count a two-way exchange or smaller cycle when some choice of one arc per step leaves no donor giving twice. Otherwise the reported exchange options are overstated.

Today the exchange list's compatibility check is only a bit matrix saying whether a source has an arc to a recipient. BuildPairwiseGraph adds an edge whenever IsCompatible(other, source) holds. The cycle expander builds embedded cycles and back arcs by testing compatibility around the path. None of these looks at which donor sits behind each arc. With a donor entered under several sources, a pair 2 <-> 3 can look closed when both directions rest on donor 10, and no real exchange could do that.

I want one question the exchange list can answer: can the participants of this closed path actually exchange among themselves? Every step needs an arc. Then some choice of one entry per arc must exist in which no non-negative donor appears twice. I will call it CanExchange. Fewer than two participants never count. The search is a small depth-first backtrack over the entries on each arc, tracking the donors chosen so far. Paths are short, so a linear std::find in the chosen list is fine. Pricing calls compatibility checks very often, so I don't want to pay for the search on every path. While building, I record for each source whether any of its donors also gives from a different source (sharesDonor_). A single pass with a map tracks each donor's first source, or -2 once a second source appears. If no participant on the path is marked, compatibility alone decides. A removal later leaves stale marks, which only trigger the search unnecessarily and never give a wrong answer. Entries with a negative donor are never treated as repeats.

The alternative is to filter arcs up front or keep per-pair donor sets in the matrix. That would change the meaning of IsCompatible, which other callers rely on. A separate predicate is cleaner. The pairwise graph then calls CanExchange with the two-element path {source, other}. The expander should go through an exchange rule built on this check instead of its own Closed loop. Its constructor probably needs the maximum cycle size, and the callers that construct it need a look.

Tests should pin down five cases. Two and three only through donor 10 both ways gives no two-cycle. Adding a donor-20 arc makes the two-cycle count. The reverse arc of donor 10's own transplant counts. A three-cycle 1 -> 3 -> 4 -> 1 that needs donor 10 twice does not count. The same three-cycle with an alternative donor-11 arc does. In each case the embedded counts and back-arc counts should match.